On POSIX, an installer whose file name contains a colon, such as one copied as "setup:v2", does not find the package that sits beside it. A ":" is an ordinary file-name character there, so the package folder should be everything up to the last path separator.

PackageFolder currently takes FolderPart(modulePath) and then appends Sys().PathSeparator() if one is missing. The trouble comes from FolderPart. It probably treats ":" as the end of a drive letter, as on Windows. On POSIX that splits a name like "setup:v2" in the wrong place, so the package is looked for in the wrong folder. The module path is always a full path, so I do not need any general folder-splitting logic. I only need to cut just after the last Sys().PathSeparator(). Cutting at cut + 1 keeps the trailing separator, which the old code added by hand. If there is no separator at all, the function returns an empty string. Once FolderPart is no longer used here, the include of streams/dir_helpers.h can go.

The Run test that installs beside the executable should set modulePath to "setup:v2" inside the temp folder when the separator is '/'. It should then check that the package is still found and the install still lands correctly. A related fix in the same effort makes file presence a literal name check instead of a pattern search, so names containing "?" and "*" are handled too.